The draw test fixture keeps its capture route handle in a file-level global, so the handle's lifetime is not tied to the test that owns it, and it is released through a test-only helper rather than the way driver code closes handles. Each test should own its capture handle and release it through the normal handle-closing path when it ends.

Today DrawTest::SetUp registers a new CaptureRoute through winsim::Handle_Register, stores the result in the anonymous-namespace global g_captureHandle, and passes that to pdev->job.spool.hTempFile. TearDown closes it with winsim::Handle_Close and resets the global. A comment says no handle should outlive its test, but a global shared across all fixture instances works against that. I'm moving the handle into a fixture member, capture_, so each DrawTest instance carries its own. The member has to be declared in the fixture's header and start out as nullptr there. Otherwise the null check in TearDown reads garbage if SetUp fails before registration.

For closing I'm using CloseHandle rather than the winsim helper. That is the ordinary path driver code would take, so the simulated handle table gets exercised the same way. I still need to confirm that CloseHandle dispatches to the winsim registry for a registered HandleObject. The null guard stays. So do the reset to nullptr and the EXPECT_EQ on Engine_LivePaths being 0. A useful check is that a test that fails early still tears down without closing a stale handle.